Opening something that isn't a card index, such as a picture, a text file or random bytes, is reported as a damaged card index today. Worse, the card index that was open is thrown away. Such files should be refused with their own result, distinct from "damaged", and both loading and importing should leave the current card index, its description and current entry untouched. A file with stray bytes after its last claimed entry should also count as no card index.

Right now LoadDataFile opens the file and reads the header. It stops early only on CannotOpen or an unknown version. Otherwise it clears entries_, takes over the path and description, and calls readEntries straight into entries_. A header that ends early (Truncated) counts as Damaged. So a PNG or a shopping list ends up Damaged with zero entries, and the user's open index is gone. readEntries returns a plain bool and ignores any bytes after the claimed entries. ImportDataFile repeats the same open/header/progress sequence with its own flags. I want one LoadResult value, NotACardIndex. Both callers should read through a shared readFile into a separate array, and only on Ok or Damaged does LoadDataFile move that array into entries_. Import already reads into importBuffer_ and clears it on any failure except a file that ends inside an entry, so an earlier import is never merged twice.

readEntries has to return a LoadResult. If it fails before a single entry is read, the result is NotACardIndex rather than Damaged. If bytes remain after the last entry, also NotACardIndex, because every writer stops at the final NUL. The count-0-with-trailing-data case falls out of that rule. The header reader must report NotACardIndex for a missing, empty, negative, blank-prefixed or trailing-junk count, and for a header cut short. DataFileReader probably needs a remainingBytes query. GetLoadErrorText and any callers that switch on LoadResult still need a look. The test should set up two entries, a description and a current entry, load each bad case, and check that all of it survives. The old test that expected trailing bytes to be ignored has to go.